The schedule stores a start and an end for every scheduled node. The end is always the start plus the node's charged time: its duration, or zero for a boundary node. That makes the end redundant, and it doubles the memory and bandwidth the schedule costs on large circuits. I want the schedule to take less space while `node_schedule`, `scheduled_count`, idle-window search and the DD pass still return exactly the same start and end times as today.

Right now `build_schedule` walks the nodes in id order and takes the latest free time across each node's qubit slots. Single- and two-qubit nodes take a branch with no loop. It works out a duration inline: the stored duration if there are no boundary nodes or the node is an Operation, otherwise 0.0. It then writes a full `ScheduleEntry{start, end}` into `schedule_`. Nodes never change after this, so `end` is just `start + duration`, and I can recompute it on demand instead of storing it. I'll keep only a `Buffer<double> starts_`. I'll also move the "charged duration" rule into one place, a small view on the node store, so the builder and the readers can't disagree about boundary nodes. The view keeps the existing shortcut of not touching the kind column when `boundary_count` is zero. A lazier option would be to keep `ScheduleEntry` but fill it in late. That saves nothing, so I'm not doing it.

The end must come out bit-identical. The builder sets `free[...] = start + duration` with the same doubles that the reader will add, so floating-point rounding matches. Every reader of `schedule_` needs updating: `node_schedule`, `scheduled_count`, `find_idle_windows` (both its fast path and its out-of-order fallback) and `apply_dd_pass`. Each should build the charged view once, outside its loop. An empty DAG still returns early after resizing to zero. Tests should check that `node_schedule` gives the same start and end as before for circuits with and without boundary nodes, that boundary nodes end where they start, and that out-of-range ids still give `nullopt`.